Each film development step launches several separate small kernels: the develop pass, a developer exchange with the reservoir, and a mix that resets the layer. I want the exchange and the mix done inside the step's other passes, so a frame queues fewer launches and fewer plane passes.

Today every development step runs develop_cuda and then a separate developer_to_layer pass. That pass is launched one thread per developer element, with a grid sized by film::exchange_blocks. Its test pins that an empty or negative plane gets one idle block, so there is no division by zero. A mix also launches its own init kernel. I plan to fold the exchange into develop_cuda when there is no diffusion, and into the diffusion's last row pass when there is. A mixed step reads one concentration (developer step 0) instead of a plane, so the mix kernel goes too.

After that, nothing is launched on the exchange grid, so exchange_blocks probably loses its last caller. I'll delete it, and its two expectations here go with it. The stage test that checks the exchange grid and the far-index case for developer_to_layer also go. New checks should count 13 develop_cuda steps, find the mixed steps by a developer step of 0, and expect a non-null pre-exchange plane only when diffusion is off.